The tests of the "what do I have today" window check their lists right after the window opens. The appointments and pending to-dos tests read ListView1 and ListView2 at once. The due-cards test waits for events first. Since the lists follow the window's opening rather than arriving with it, these checks should let the window fill every list before comparing rows.

In tst_today, due() already calls QCoreApplication::processEvents() after frmTodayShow::bringForward() and only then compares ListView3 and the totals label. Its comment speaks only of the due cards following the window's opening. appointmentsOfTheDay() and pendingToDos() compare ListView1 and ListView2 straight after bringForward(). If those lists are filled through posted events after the window shows, as the due cards already are, these tests read empty or partial lists. The fill probably moved to a deferred path in the form code, and that still needs a look.

I'll use the same single processEvents() call in both tests rather than a timed wait or a polling loop, to match due(). I'll also make the due() comment say "the lists" so it covers all three. The window-title check in appointmentsOfTheDay stays after the wait, which does no harm. If one processEvents() pass is not enough for the fill to complete, the tests will show it by failing the row comparisons. The tests should pin the full listed rows of each view once the window has opened.